The embedded page has no way to make model-server requests through the shell and get the answer back as it arrives. The window offers only whole documents and a one-shot message reply. The page needs a streamed response body that shows output progressively, on a path of the app origin, and that stops when the page gives up.

Today the platform Window interface offers `serve_documents`, which maps a path to a complete optional Document, and `on_message`, whose Reply is called exactly once with a single answer string. Neither fits a long-running upstream request whose body should reach the page chunk by chunk. So I am adding a second serving hook to the interface: a path plus a handler that receives the request's method, query (without the "?"), headers and body, along with the write end of a stream socket. Handing over a file descriptor keeps the interface free of backend types. The handler can write from any thread, closing it ends the body, and the page cancelling shows up as the reading end being closed. That cancellation signal is the reason a socket works better than a callback-based chunk API. On the GTK side the web view reports cancellation only by cancelling the read of the answer, so the response has to be finished at once with the socket's read end.

Backends must implement the new pure virtual. The GTK one stores the path and handler, and main wires the upstream service to its route path. The bridge script also exposes that route path to the page. Tests should pin down several things: query extraction, which should drop any fragment; that an oversized request body is answered with an error; that data written to `out` arrives incrementally; that closing the descriptor ends the response; and that a page-side abort makes writes fail instead of blocking forever.